Recording which requirements a generation came from is only tested on short histories of 20 requirements. A workspace edited all over has hundreds or thousands of runs of live numbers. That case needs to be found and stored exactly, and a test has to prove it.

Today findsExactlyWhatChanged saves 20 requirements per seed and then plays a random history. So the live rows form few runs, and GenerationTable::record writes them in one small insert. That leaves untested the paths I am reworking in the store. readLiveRuns now reads the live numbers in order and gathers consecutive ones into runs itself, instead of relying on the ROW_NUMBER window query. record now prepares the chunked GENERATION_RUN insert once and re-prepares only when the chunk size changes, with kChunk at 200. That limit probably keeps each statement under the bound-parameter limit, but I still need to check it.

I add a "stored" column and keep 20 for the existing seeds. I also add one row, seed 7, with 600 requirements where every odd number is edited before the history. That should leave hundreds of runs, which is more than one chunk, and a short last chunk forces a second prepare. The test should pin down that the recorded runs, and the requirements found from them, match exactly what changed.